Starting a new translation project needs the user to pick the project's source (reference) language from a list. Today the prompts layer can only ask yes/no questions, show notices and pick files, so nothing can offer such a choice. It is also wanted in a form that tests can script and check.

QtPrompts wraps Qt's dialogs behind the Prompts interface so the windows never call Qt's dialogs directly, and tests substitute ScriptedPrompts. A list choice needs a new pure virtual on Prompts. It takes the parent, title, text, the items and the index offered first, and returns the chosen index, or -1 on cancel. Returning an index rather than the string spares callers from matching text back. In the Qt implementation I use QInputDialog::getItem with editable set to false, so the returned string is always one of the items and indexOf finds it. Note that duplicate item labels would map to the first match. indexOf returns a qsizetype, so I cast it to int.

Every implementation has to follow. The remembering wrapper simply forwards the call. ScriptedPrompts gets a queue of items and logs a Choice entry carrying the items and the current index. Its exhausted() check must also cover the new queue. A test should pin down that the list is shown with English offered first and that the scripted index drives the new project.